The terrain-texture stop test uses hard-coded stop points (2, 1500, … 7100). These points only mean something for the current number of cancellation checks in a full run. If the row checks or the waiting polls change, the test silently stops covering the intended stages, or it ends up past the end of the job. The stop points should follow the actual length of the job, so the test keeps exercising early, middle and late stops.

Right now the test loops over fixed stopAfter values and sets creation.control.stopAfter to each. It then checks that only complete earlier files exist and that they match the expected bytes. When stopAfter is under 1000, it asserts that nothing was written and that the generator state is still 424242. Those numbers assume a particular count of control checks per run, and that count includes polls made while waiting. The polls are probably not stable, and the row checks change whenever the work is reorganised. The fix is to first run MakeTerrainTextures once, uncancelled, in its own scratch directory, and read probe.control.checks. Each stop point then becomes a fraction of that total.

I use the fractions 0.0 through 0.8 and add 2 to each product. The zero fraction then still gives a stop after a couple of checks, which matches the old smallest value of 2. Staying at or below 0.8 keeps every stop before the real end, which leaves some margin if the count varies a little between runs. The "stopped before noise" branch has to key on fraction == 0.0 instead of a threshold on stopAfter, because the absolute values now scale. The measuring run uses its own Creation and scratch dir and is scoped so it doesn't interfere. The existing const probe without a path stays for ExpectedFiles.